The "Suggest regions" action in the app finds nothing for a group whose sheets show no captions, such as a group of one sheet, or a page whose title block sits somewhere else. The command-line suggest command already handles these cases by carrying over the title block of another group that does have a suggestion. The app should do the same, whether it suggests for the active group or for the shown page alone. Both front ends should then produce the same regions for the same set, so a set that works on the command line also works in the app.

Today `Commands::suggest` holds the whole set-wide algorithm inline. For each group it drops the no-text pages and calls `session.suggest`. A group with a result becomes a model and gets a group entry. Each of its pages is then read back with those regions, and any page that reads an empty number or title tries a suggestion of its own. Failing that, it tries the earlier models (the `m + 1 < models.size()` bound leaves out the group just added). Groups with nothing found are revisited at the end against every model through `suggestLike`, and the groups still left over are sorted into `missed`. The app's `suggestRegions` only calls `suggestFor` on one page list, so it has no carry-over at all.

The cause is that this logic lives in the command and not in the suggestion module, so the app cannot reach it. Copying the loop into the app would leave two versions to drift apart. I'll move it into `RegionSuggestion` as a set-level function that returns a struct: suggestions keyed by group, suggestions keyed by page, and an ascending `missed` list. I'll also add a helper that filters each group's pages against `noTextPages`, replacing the `removeIf` that both front ends do now. For the app's single-target case I want a smaller entry point, `suggestOrBorrow`. It tries the target's own pages first, then each other group in order, taking the first one with a suggestion of its own and whose block stands alike on the target pages. I prefer this over running the whole set from the app, because the app only needs one answer. The command then just copies the struct's maps into `regions.groups` and `regions.pages`, pairing each with its layout, and takes `missed` from it. The session probably needs a `suggestSet` method forwarding to the library, the way `suggest` and `suggestLike` presumably forward today.

In the app, `others` is the filtered list with the active group taken out by `takeAt`, so a group never borrows from itself. In page-only scope the target is the active page alone, or empty if that page has no text, which still leads to the existing no-text alert. Groups with no text pages must still land in `unfound` and then in `missed`, as they do now. The `missed` ordering must stay ascending, because the describing text and the CLI output list groups in that order. The app's `describedAll` can take the new struct directly instead of a separate shown map plus a missed list. Progress in the set function should advance once per group, including groups that are skipped.

Tests should check that the CLI result for an existing fixture set is unchanged: the same group entries, the same per-page entries, and the same missed list. They should check a one-sheet group without captions borrowing from an earlier group, and a page whose title block sits elsewhere getting its own regions. For `suggestOrBorrow`, tests should check that its own result wins over borrowing, that empty models are skipped, and that nullopt comes back when no model fits.